The CPU `where` operation is slower than it should be. The compiler does not vectorise its inner select loop because it reads the condition tensor as bool values. I want `where` on CPU to vectorise and run faster, with results identical for every dtype.

Right now `where_cpu` dispatches over every dtype and calls `mapped_tensor_cpu<T, bool, T, T>` with `Select{}`, so each element of `cond` is loaded as a `bool`. The compiler won't vectorise a select over bool loads, probably because it can't assume a loaded byte is only 0 or 1, so the loop stays scalar. A bool tensor only ever stores 0 or 1 in each byte. That means I can read the same bytes as `uint8_t` and turn them back into a condition with `c != 0`. With integer loads the select vectorises. I'll keep `Select{}` and wrap it in a small lambda rather than changing `Select` itself. Other callers may rely on its bool signature, which I still need to check.

This assumes `mapped_tensor_cpu` accepts `cond` when its element type is given as `uint8_t`, and that bool and `uint8_t` share storage size. Both still need a look. A test should check that `where` gives the same output as before across dtypes, with mixed true and false conditions, including non-contiguous or broadcast inputs if `mapped_tensor_cpu` supports them.